Browser views in the GTK front end are placed in twips, carried as doubles. Each placement is converted to pixels and rounded somewhere along the way, and the Form exposes its size only as twips. Views should instead be placed in whole logical pixels of the window's client area, the same unit GTK works in. The goal is to drop the lossy round trip through twips and make placement exact.

Today the browser view's Move and the ViewPlacement interface take left, top, width and height as doubles in twips. If the view's widget does not exist yet, Move stores the four values in a heap-allocated Place struct held by a unique_ptr, and placePending replays them once the view is made. The platform Browser interface is changing to take ints in logical pixels relative to the client area, and the form now reports a pixel geometry. This header has to follow. Move becomes four ints, and place takes a const GdkRectangle&. GdkRectangle is GTK's own rectangle of ints, so I use it rather than keep a private Place type. The pending placement becomes a std::optional<GdkRectangle>, which needs <optional> and removes the allocation. It keeps the same "empty means nothing pending" test.

The form's place override, GtkBrowserView.cpp, and callers such as the hard-coded wbstat position need matching updates. A test should check three things. First, a Move made before the view exists lands exactly at the stored rectangle once the view is made. Second, the pending placement is cleared afterwards. Third, a Move on an existing view reaches place unchanged.